The same radial edge-darkening code is copied by hand into several backdrop renderers. Only the centre radii, tint and strength differ between copies. Each copy has to create, fill and destroy its own cairo pattern, so a mistake in one copy is easy to make and hard to spot. The effect should be available in one shared place, and every existing picture should keep rendering exactly as it does today.

Today the graph-paper backdrop's Finish and the night scenery drawing each build a vignette inline. Each one covers the w by h area with a rectangle, creates a radial pattern centred at w/2, h/2 between two radii, and adds a stop at 0 with zero alpha and a stop at 1 with some alpha. It then sets the pattern as the source, destroys it and fills. The two copies differ only in r0, r1, the colour and the final alpha. The drawing helpers already provide RadialGradient, so I am adding a sibling helper there that takes those four values plus the width and height. I am also declaring it in the header next to RadialGradient.

I could extend RadialGradient instead, but it takes one radius and separate inner and outer colours. A vignette needs two radii and a single tint, so a separate function reads more clearly. The helper keeps the same call order: rectangle, then pattern, then destroy, then fill. Cairo holds its own reference once the pattern is set as the source, so destroying it before the fill is fine. I am passing each call site's own width and height (kW and kH in Finish, w and h in the night scenery) so the arguments match the old inline code. A pixel comparison of both backdrops before and after should show identical output.